Downloading a configuration to a drive over the serial route is slow. Every register goes out as its own function 16 request, so a large configuration takes a long time. The status list also advances only once per group, so nobody can see how far the download has got. When fast transfers are switched on for the link, the serial download should move runs of consecutive registers per request. It should report progress for each parameter as uploads and verification already do. A refused or damaged write must still be caught by verification and not silently lose its neighbours.

Right now DownloadAll goes through plan.groups one group at a time. It sets the status list progress once per group, takes the poll timer, waits until the link is idle, and then handles each RegisterWrite on its own. It starts a one-register block write with route.startWriteBlock, waits, and checks for a line failure, which calls endAfterCommError. The cost comes from having one request per register. The per-group progress is too coarse to reflect that cost, and nothing emits transferProgress. The link now has fastTransfers(), readNow/writeNow and reportProgress, and the upload, read-only refresh and verification paths already use block reads when fast transfers are on. The download is the path still left over.

My plan is a helper, writeFast. It walks a group's writes and collects runs in which each address is one more than the previous one, capped at ParameterReads::kMaxBlock so a run never exceeds the size the reads use. Each run goes out as a single link.writeNow. The harder case is a run the drive refuses. One out-of-range register would reject the whole request, and the good registers in that run would be lost with it. So when route.status() is positive and the run holds more than one value, I rewrite that run one register at a time. A register that is still refused is passed over, the same way the paced loop treats it, and verification reports it afterwards. I could bisect the run instead, but the fallback is rare and per-register retry matches the existing semantics exactly. A single-register run that is refused is not retried, because a retry would be the same request again. The helper returns false only on lineFailed, and the caller then runs endAfterCommError and returns, as the paced loop does.

The fast path applies only when link.fastTransfers() is set and the route is not OPC. OPC keeps the existing loop untouched. The group structure stays in place. Setting the progress bar, taking the poll timer and waitWhileBusy still happen per group before writeFast is called, then the loop continues to the next group.

For per-parameter progress I total the writes across all groups before the loop and keep one done counter that both paths share. The paced loop reports after each register, once its line-failure check has passed. The fast path reports once per register in a run, whether the run was taken whole or retried register by register. Either way done reaches total when every register has been attempted. The phase string is "Downloading", matching the signal's documented phases, and I keep it in a file-level constant.

A test should pin down several things. A group with gaps in its addresses is split into separate runs. A run longer than kMaxBlock is split at the cap. A refused multi-register run falls back to single writes, and the registers the drive accepts still land. A line failure partway through a run ends the download through endAfterCommError. Progress reaches total exactly once per register on both paths. With fast transfers off, or on OPC, the request sequence is unchanged.